The editor pane's widget class carries the whole text model: how long file lines are split across paragraphs, how short lines share paragraphs, the cache of paragraph texts, the mapping between pane positions and positions in the text handed out, and the repairs after edits. The byte writer and the background page checker have to go through the widget to get the text, and every edit path has to remember to run the repairs. The model should stand apart from the widget, so the widget only shows and edits text. Loading and saving must behave as before, and loading a long text should not lay it out twice.

Today CEditorView holds everything about the text itself. It builds a CBlockTextCache lazily in BlockTexts(). Runs(checked) takes the split positions first, because taking them may cut a paragraph that grew, and then the blocks. The header declares kSplitLength, kMaxParagraphLength, kGroupFrom, GroupSize, TextPosition, PanePosition, SplitPositions and InsertText. The document's contentsChange goes to OnContentsChange. The undo, cut and paste commands, keyPressEvent and inputMethodEvent each call ApplyPendingRepairs, undo before the edit and the others after it. CPaneBytes takes a const CEditorView* only to call Runs(true), and CPageChecker calls m_view->Runs(false).

The cause is coupling. The rules for splits and groups have nothing to do with painting or keys, yet the only way to reach them is through a QPlainTextEdit. Repairs also depend on every entry point calling ApplyPendingRepairs. A new command that changes the text without that call would leave an overlong paragraph in place until some later call happened to repair it.

I am moving that state into CPaneText, made in the constructor on document(). It returns io::ParagraphText from Paragraphs(checked), so CPaneBytes can take a CPaneText* and CPageChecker can call Model().Paragraphs(false). The page checker's comment about repairs applied while the text was taken no longer fits, and it should just say the text taken is the latest. The view keeps only ShiftLineMarks on contentsChange, because the margin's marks are a view concern. The repairs probably move to the model's own handling of document changes, so the command lambdas shrink to undo(), cut() and paste(). The header keeps GetWholeText, BlockTexts and the split constants as thin forwarders, so other callers do not all have to change at once.

Loading goes through the model too, but swapping the widget's text is still the widget's job. So SetWholeText, FillInSlices and AdoptDocument pass a callback that calls setPlainText or setDocument, and the model does its bookkeeping around that call. AdoptDocument needs care about ownership. The widget deletes the document it made itself. A document adopted earlier is parented to the view and must be deleted with deleteLater, guarded by a QPointer. The new document needs ShiftLineMarks connected. After the swap the view emits documentAdopted and commandStateChanged, because the undo state belongs to the new document. Since a width change lays every paragraph out anew, a text of more than kManyParagraphs paragraphs first gets the scroll bar forced on. That happens only when the policy is ScrollBarAsNeeded and the bar is not visible yet, and the policy goes back to AsNeeded afterwards. FillInSlices always counts as long, and when filling fails it empties the pane through SetWholeText.

The key handling (IsAcceleratorKey, event, keyPressEvent, inputMethodEvent, InsertLineBreak, StepOverSplit) moves into the file that already handles paging, so this file keeps the widget plumbing. InsertLineBreak hands the cursor to m_text->InsertLineBreak. GetSelectedRawText asks m_text->HandedOut to drop splits from the selected text. resizeEvent calls m_text->CountInnerLines when the width changes. OfferSelection leaves this file along with the clipboard code; where it lands still needs a look.

Tests should pin these down:
- Paragraphs(true) and Paragraphs(false) give the same blocks and splits that Runs gave, for split long lines and for grouped short lines.
- Typing, pasting or undoing past kMaxParagraphLength and then writing out yields repaired text without any explicit repair call.
- The selected raw text contains no split separators.
- Adopting twice deletes the first adopted document and never the widget's own.
- After every load path the scroll bar policy is back to ScrollBarAsNeeded.
- CPaneBytes still works when given a null text.